Concordance contexts must stay on one line whatever separates the words. Every kind of line break (line feed, carriage return, NEL, line separator, paragraph separator) should appear as a pilcrow. Any other control character, such as a tab, DEL or a C1 control, should appear as a plain space. A no-break space is ordinary text and should be left alone.

The existing test already checks that a context holds its words on one line, and that a long word is cut at forty characters without splitting a surrogate pair. It does not yet say how each separator between words is shown. I want that pinned down case by case. The simplest form is a table of separator and expected rendering. Each case builds "un", separator, "mot", separator, "deux", studies it for "mot", and checks that line(0, 1) gives "un" plus the rendering on the left and the rendering plus "deux" on the right. The separator goes into the failure message so a bad case names itself.

The edges are what matter most. U+0085 is a C1 control but also a line break, so it must become a pilcrow and not a space. DEL at U+007F and two C1 controls, U+0081 just after its start and U+009F at its end, must become spaces. U+00A0 sits just past that range and must stay as it is. A lone carriage return counts as a break too. I still need to check whether the concordance's context cleaning already sorts characters this way, and change it if it does not.